Constants in the framework and its tests are named like ordinary identifiers, for example Control::NoIndex and test constants such as Whole or Red. The project's style wants constants marked with a "k" prefix so they stand apart from types and functions. This should be made consistent everywhere, with no change in behaviour.

Control declares a static constexpr std::int32_t NoIndex, set to the int32 minimum, which marks a control outside a control array, and index_ defaults to it. Tests refer to it as rb::Control::NoIndex in several places: the window test that checks Canvas1's index, the property-list builder and property-list tests, and the design helper whose Place struct defaults its index to it and whose MakeControl picks lookup by name or by name and index from it. Test files also have namespace-level constants like Whole, SignBand, Red, Blue, InBasket and Refused that break the same naming convention.

I'm renaming them all to the k-prefixed form, kNoIndex included. The rename needs no compatibility alias because the tests are the only users I'm aware of, though I should search the project for any other NoIndex references before removing the old name. The value and its encoding stay the same, so the existing cases, such as "Index \x80\0\0\0", keep checking the same result without any new test.